The test fixture that builds a sample company's statements has its own ways of filling a year column. For the operating statement it loops over the items by name and recomputes totals inline. For liabilities and assets it uses a small local column struct. Both repeat work the statement code should own, and they differ in small ways. Other code will probably need to build a complete company the same way, for example a sample company offered on an empty database. Filling a column by item name, reading a total by label, recomputing and producing the stored row should work one way everywhere, and the fixture's figures should stay exactly as they are.

Today `operatingStatement` gets the definition, starts from `emptyColumn(def)`, and defines a `put` lambda. That lambda scans `def.items` with `core::sameName` and stores `cents(v)`. It then calls `st::recomputeAll` itself, reads `LblTotal17` through `def.totalIndex`, puts the tax, recomputes again and builds the row with `amountRow`. Further down, a local `Column` struct repeats the same put-by-name and total-by-label logic. Its `row` method calls `setOtherRow`, then `recomputeAll` with no previous column, then `amountRow`. So the same three ideas (fill by name, read by label, recompute and emit) are written twice here. They will probably be needed a third time wherever the app builds a whole company outside the tests.

I want one typed column over a `StatementDef`, in its own header under core/statements, that all three statement builders in the fixture use. It needs a `put(name, value)`, a `total(label)`, a `recompute(other, previous)`, a `values()` accessor for carrying the operating column into the next year, and a `row(cmpno, year, cyear)`. I am splitting recompute from row on purpose. The old `Column::row` did both, so `assets` had to call `row` once and throw the record away just to get totals before it could balance cash. With recompute separate, `assets` recomputes against the liabilities record, puts `cbbalance` from `li.number("totlia")` minus `LblTotAssets`, recomputes again and emits the row once. I could instead keep `Column` and add an operating-statement path to it. But that leaves the helper private to a test file, which is the duplication I am trying to remove.

There are edge cases to watch. The old `put` stored `cents(v)`. The new `put` has to round to cents the same way, or every stored amount shifts slightly. I need to confirm that before relying on it. I also drop the explicit zero puts for `depr2`, `depr3`, `no_inc2`–`no_inc4` and `no_exp2`–`no_exp4`. That is only right if an empty column already holds zero for those items, which I expect of `emptyColumn` but should check. The old `put` silently did nothing for a name that matches no item. I need to decide whether the typed column keeps that quiet behaviour or flags it. Flagging would catch typos in fixture names, but it must not break any name used here.

Recompute for the operating statement passes no other row and the previous year's column. The old code never called `setOtherRow` on that statement. If `recompute` calls it whenever it runs, I must make sure a null other row leaves the operating statement untouched. Liabilities previously went through `setOtherRow` with a null other, and that call should stay equivalent. The previous-column chain has to keep working across years: after the second recompute, `previousColumn` takes `col.values()`, and the next year reads it.

Elsewhere, the new header has to be added to the build. Whatever code creates a sample company should probably use the same typed column rather than grow a fourth copy. If `cents` ends up unused in this file once rounding lives in the typed column, it can go, but I should check its other callers first.

Tests should pin down that the fixture's records are unchanged. The operating statement's tax should still be 30% of `LblTotal17`. The assets total should still equal `totlia` after cash is put, so the sheet balances every year. The previous-year chaining should give the same totals as before. A small direct test of the typed column is also worthwhile. It should check that a put rounds to cents, that a total can be read by label after recompute, and that the emitted row carries the given company number, year and `cyear`.